Encoding a mesh with more faces than 32-bit half-edge numbers can hold should fail with a clear error instead of going wrong silently. The tests should also stop pinning stream-size trends and small internal helpers, and keep checking round-trip correctness.

Right now build_adjacency accepts any face_count and numbers half-edges as 3f + k in 32 bits. Once the face count is large enough, those numbers wrap. I will reject counts above 0xFFFFFFFF / 3 - 1, which is 1431655764 faces, and throw a new error message that states that limit. With that cap, the largest half-edge is 3·1431655763 + 2 = 4294967291, so 0xFFFFFFFF stays unused. It is probably reserved as a sentinel. The check runs before any face data is read, so a test could likely pass an oversized count with a tiny buffer and expect the throw. I still need to confirm that face_ends validation does not fire first.

I am also dropping tests that pin details instead of behaviour. The position-precision test requires the stream size to grow strictly at every step from 8 to 24 bits. That is a compression trend, not a round-trip guarantee. The checks on color_step_for_bits, magnitude_bits and offset_bits in the other test files go for the same reason.